The 高级 page gains two new edit boxes: a bound on how deep the keyword walk goes, and how many seconds a worker on a shared Redis store waits out a lost server. The settings checker neither names them in its messages nor validates them. A bad entry in either box should get a clear Chinese message naming the field before a run starts, the same as the other advanced boxes.

This file holds kNames, the table that gives each control a Chinese label for error messages. It also holds advancedBoxProblem, which checks the text of each advanced box. Today it knows retries, cooldown, answer size, deadline and the character bounds. It knows nothing of ctl::kMaxDepth or ctl::kStoreTimeout. The page now carries both, and so does the kAdvancedBoxes list, which grows to 16. Without entries here, a typo such as letters or a negative number would pass unchecked, and any message would lack a readable name. So I add both to kNames, as 最大深度 and Redis 断线等待.

For the store timeout I reuse the whole() helper with bounds 1 to 86400 and the unit （秒）, like the cooldown. A zero-second outage allowance would make no sense. For depth I follow the min/max-chars pattern: boxNumber from 0 to INT_MAX, with the same "应为 0 或正整数（0：不限）" text, since 0 means unlimited.

Tests should pin down that "abc" and "-1" are rejected for both boxes, that "0" is rejected for the timeout but accepted for depth, and that 86400 passes while 86401 fails.